Qt's own texts, such as message-box buttons and file dialogs, should appear in Chinese like the rest of the program. Today only the program's main entry loads Qt's Chinese translation, inline and out of anyone else's reach. Other entry points, such as test programs, cannot get the same Chinese Qt texts without copying that setup.

Right now main builds a QTranslator on its own stack, loads qtbase for the zh_CN locale from QLibraryInfo's translations path, and installs it when the load succeeds. That works for the program. It ties the behaviour to main, though, and the translator lives only as long as main's stack frame. The file-dialog seams now promise Chinese dialogs, so any application object that needs that promise should be able to get it.

I am moving the setup into JxcApplication as a static installChineseQtTexts that returns whether the translation was found. The translator is parented to qApp and kept in a static, so calling the function twice does not install a second one. On a failed load I delete the translator and return false. main then reduces to one call, and it no longer needs QTranslator, QLocale or QLibraryInfo. A test could check that a second call returns true without adding another translator. The missing-file case has to stay harmless.